Whenever a height network is edited and computed again, the diagram is laid out from scratch. If the network has no coordinates and the point list changes, every point goes back to the default rows. If the observations change, every difference line is straightened again. A user who has dragged points or reshaped lines loses that work just by adding one point or one observation. Points and lines that existed before the edit should keep where the user put them. Only new items should get default places, as the plane diagram now does for moved names.

Right now EditHeightNetwork computes the change level and calls ApplyDefaultHeightLayout with only the new network. At level 256, with no coordinates and at least one point, that function puts point i at 8000 + 200·(i mod c), 16000 + 200·(i div c), where c is the integer square root of the point count, floored at 1. At level 128 it rewrites the five control points of every difference whose two ends are found, placing them at the quarter points between the ends. Only the change level looks at ws.backup; the layout does not, so anything the user arranged is lost even though the record from before the edit is at hand.

I will call a layout step that also takes ws.backup, named LayOutHeightDiagram, in a new height_layout header. ApplyDefaultHeightLayout keeps its behaviour, but the row formula and the straight-line fill move into shared helpers, DefaultRowPosition and SetStraightCurve, so the keeping path and the default path place things the same way. The drawing code's StraightDefault test, which checks that the interior points lie on the quarter points within 1e-9 times the larger of 1 and the span, becomes CurveIsStraight in the same header. One definition of "untouched line" then serves both the mover and the layout. A simpler fix would skip the relayout whenever a backup exists, but then new points would have no sensible place, so I keep old items and default only the rest.

Several cases need care. Indices shift when a point is inserted, so old points have to be found by name, as KeepNameOffsets does on the plane side, not by slot. A backup that has never been drawn should give no positions. A line whose ends moved but whose shape is still straight should simply be straightened to its new ends, while a reshaped line keeps its interior control points. The drawing step's prepareDiagram still fits the sheet at level 256, and I need to check that this does not undo the kept positions.

A test should run an example network, move a point and reshape one line, then save. It should insert a new point ahead of the others and compute again. It should then check that the moved point and the reshaped line are unchanged, looked up by name, that untouched lines are straight between their ends, and that the new point sits on a default row position.